Saving or removing an ID3v2 tag does nothing today: both operations just report failure, so edits to MP3 metadata never reach the file in that format. ID3v1 and APEv2 are getting real writers at the same time, and ID3v2 needs to match. Saving should put a fresh ID3v2.3 tag at the front of the file, replacing any tag already there so that repeated saves don't pile up. Removing should strip the existing tag and leave the audio bytes untouched. Both should fail cleanly when the file is missing or has no tag to remove.

Right now TId3V2Tag::SaveToFile and RemoveFromFile are stubs that return false. The reading side already works. ParseFrames walks the body, and id3v2::ReadFrames23 describes which frame ids map to which item names, along with the kind of each frame: text, user text, URL, user URL, or comment. The missing piece is a way to turn FItems back into bytes and splice them into the file.

I'll add a Tag() method that builds the whole tag in memory. It walks ReadFrames23 rather than FItems. That way every known frame id for an item gets written. ARTIST, for example, lands in both TOPE and TPE1, and the reader can then find it whichever id it looks at. Items with empty values are skipped. Each frame body depends on its kind, and text in it is written with FEncoding through id3v2::EncodeText. TXXX-style frames get an empty description. User URL frames get "url". Comments get "eng" and "Comments". Plain URLs are written as Latin-1. Frame headers in 2.3 use a plain big-endian 32-bit size and two zero flag bytes. The tag header is "ID3", version 3.0, zero flags, and a synchsafe size built from 7-bit groups. A synchsafe size can't go past 2^28, so SaveToFile refuses when the frames reach that size.

For the file rewrite I can reuse what the ID3v1 and APEv2 writers now use: FileSize from the id3v1 side and RewriteFile with a list of byte arrays and TFileRange pieces. To save, I write the new tag followed by the range from the end of the old tag to the end of the file. I find that end with a small helper, AfterOldTag. It loads the current tag from disk and returns its Size(), capped at the file size, or 0 if there's no tag. I load a fresh instance because this object's own state may not reflect the file. Removing reuses the same helper and returns false when there's nothing at the front, which matches how ID3v1 removal treats a missing tag. Both methods fail when the file name is empty or FileSize reports -1.

One edge case remains. AfterOldTag depends on Size() covering the header plus the body. If a tag reported something else, the audio would shift. The ID3v1 and APEv2 tags at the tail stay intact because the range always runs to the file's end.

Tests should write all three tag types through TMpegAudioFile. Loading the result back should show version 3, the right artist/comment/URL values, and ARTIST appearing twice. The audio should sit unchanged right after v2.Size(). Saving a second time should leave exactly one "ID3". Removing should restore the original bytes. Saving against a missing file should return false and create nothing.